The per-document time limit only covers reading the PDF. Once the text and first page are read, the analysis keeps going with no limit at all. A document with a huge first page can therefore hang the batch while its lines are built for the invoice number, the buyer and the amount, and that work is repeated for each field. The whole analysis of one document should run against the same time budget as its reading. A document that overruns it at any step should fail on its own with the usual timed-out message and be flagged for review, while the rest of the batch carries on.

Today analyze_single_pdf calls reader.read(path) and, if that fails, writes the decoded error plus "(建议手动处理)" into the record. If it succeeds, it hands document.first_page to three extractors. extract_invoice_number_from_first_page builds page_text_lines on its own. extract_buyer_info_from_first_page builds them again on the non-railway path, and the buyer area's lines are built a further time. The amount extractor probably builds its own lines as well. None of this has a deadline, so the time limit stops at reading. A page with very many glyphs can spend unbounded CPU in line building, several times over.

My plan is to take one CpuDeadline from reader.deadline() and pass it to read() so that reading and analysis share a single budget. I will build the first page's lines once, within that deadline, and give the resulting FirstPage to the invoice-number, buyer and amount steps. After each costly step I check deadline.passed(). If the deadline has passed, I return a record carrying only the timed-out error, the same failure a read timeout produces, rather than a half-filled record. I prefer this to simply wrapping the old calls in a deadline. Building the lines once removes the repeated work, and checking between steps means a slow step fails the document no matter which step it was. To keep the error formatting in one place, I will split the record setup and the failure path into small helpers in an anonymous namespace. That way the read error and the timeout share the UTF-8-lossy decoding and the suffix.

There are a few edge cases. When the first page could not be read, FirstPage has no page. The invoice number then relies on whatever lines it holds plus the text, the buyer falls back to the railway text or the plain-text method, and the amount falls back to extract_amount(text). extract_buyer_from_coords and the path-based entries have no document deadline, so they pass an empty one.

Several other places have to change with this. The buyer extractor needs to take a FirstPage and a deadline, and buyer_area_lines must forward the deadline to build_text_lines. The invoice-number entry needs to take a FirstPage, and the manual test tool needs to report the timeout the same way. Tests should check three things: a first page too large for the budget yields the timed-out error with needs_review set; ordinary invoices produce the same fields as before; and an unreadable first page still falls back to text extraction.